When a regular expression is too heavy for the engine on the current document (for example ".*.*c" over a very long line), the find/replace dialog's match count is wrong or missing. The count label should instead say plainly that the expression is too complex to count, so users are not misled by a false number.

Today showCount in FindReplaceDialogEx always formats the number it is handed as "匹配结果: %1 个". MatchCounter::finished only emits counted for non-negative counts, and the scanner's count could only say complete or stopped. So when the engine gave up partway, either a partial number showed up as if it were the real total or nothing was reported at all. MatchScanner now separates a stop that was asked for from the engine giving up, and count returns TooComplex (-2) in that case, which MatchCounter passes on.

In the dialog I check for MatchScanner::TooComplex explicitly rather than treating any negative value as special. -1 still means a cancelled count and never reaches showCount, so other negative values need no handling here. For the too-complex case the label reads "匹配结果: 表达式过于复杂, 无法计数". The test pins this exact label text for ".*.*c" over a long line, alongside the replace and find commands leaving the text unchanged.